Opening a large page in the editor is slow. Today the file's text goes into the box plain, and then a whole-document colouring run paints all of it. On a big page that second pass costs roughly as much as the load itself. The file should open already coloured, the way the run would colour it, so that the run that still follows every opening finds nothing left to do. Rich-text files should still open exactly as they are.

At present, opening hands the file to ShowDocumentFile and then calls Smartcolor. For a whole-document run, RunSmartcolor works out a plan with PlanColoring over the raw text. It paints everything in the plain colour, then the tag and comment spans, through ColorDocRuns. I want to compute that same plan beforehand and give it to ShowDocumentFile, so the colours go in together with the text. This header declares a function that takes the host, the box and the file already read. That means it needs the full RichTextBox definition instead of a forward declaration, because it uses the nested DocumentFile type.

I am keeping the Smartcolor run after the opening and not replacing it. It stays the single place that decides colour, and with the colours already painted it should probably find nothing to change. The pre-paint has to match that run exactly. So I will split out the palette building as runColors and the span-to-paint conversion as pagePaint, and share both. The edge cases: rich files go in unchanged; text with no '<' gets plain only; colouring switched off also gives plain; and the text must be converted to LF first so the spans line up. A test should check that opening a tagged page gives the same per-character colours as opening it plain and then running Smartcolor over the whole document.